A quiz round can only build a question set for one of the quiz kinds from its options. There is no way to start a review of planned words. Users need a review that asks the words a memory plan sets out, in the plan's order, so forgotten words get practised. It should behave like any other round: it builds its own questions outside any undoable edit.

Today QuizRound::build takes a QuizKind and QuizOptions. It builds the question set inside a transaction guard of its own, commits, and returns countQuestions. A review is driven by a memory::ReviewPlan, not by options, so it doesn't fit that signature. I could bolt a plan onto build or make Review another QuizKind that reads options. But the plan carries its own words, order and directions, so a separate entry point, buildReview(const memory::ReviewPlan&), keeps the two inputs apart. It reuses the same transaction pattern and returns the question count the same way.

The header needs to include memory/review_plan.h. The statements themselves come from a new reviewSetStatements(plan) in the question-set code. That code labels rows by word class, as the general quiz does. TypedQuiz then asks a "Review" round in table order, taking first() rather than a random pick. A test should check that the built set holds the planned words in order with their directions, and that the count matches.